The headless command and the windowed program each ask the session bus whether another instance already owns the player's bus name, and each has its own copy of that check. They should share one definition, so the "already running" rule cannot drift between the two entry points.

In the headless entry point, `headless` calls a file-local helper, `anotherPlayerRuns`. It takes the session bus and returns false when the bus is not connected or has no interface. Otherwise it asks whether `mpris::busName` is registered. If the name is registered, `headless` prints `text::headlessAlreadyRunning` to stderr and returns 0. The windowed program's `raisedRunningInstance` repeats the same three conditions inline. Both files include `MprisNames.h` and `QDBusConnectionInterface` only for this check. I want one shared function for it, `isRunningInstanceOn(QDBusConnection)`, placed next to `askRunningInstanceToRaise` in the MPRIS session code, because that is where the other logic for talking to a running instance lives.

The function takes the bus as a parameter rather than reading the session bus itself, so a test can give it a private or disconnected bus. The helper must keep the no-bus cases returning false. In both callers a false answer means "start normally", so the behaviour does not change. Both callers drop their local copies, and the headless file switches its include to `MprisSession.h`. A test should check that a disconnected bus gives false, that a bus without the name gives false, and that a bus where `mpris::busName` is registered gives true.